The engine's MIDI input only understands note on, note off and the two all-notes-off controllers (123 and 126). Pitch bend, the modulation wheel and the sustain pedal are silently dropped. Players using a keyboard get no bends, no wheel vibrato, and notes stop the moment keys are lifted even with the pedal down. The engine should honour pitch bend, the mod wheel (controller 1), the sustain pedal (64), all sound off (120) and reset controllers (121), while 123 and 126 keep working. Notes let go under the pedal should sound until it is lifted, unless the key is struck again.

Today engineMidiInput splits messages three ways. Note on with non-zero velocity goes to engineNoteOn. Note off, or note on with zero velocity, goes to engineNoteOff. A controller message goes to engineAllNotesOff, but only when the controller number is 123 or 126. Everything else falls through, including the whole 0xE0–0xEF pitch bend range. The channel keeps no controller state at all, so there is nothing a voice could read a bend or wheel position from. setGlide also takes the glide time straight from the program's Glide parameter.

I want one place per message kind. Every 0xB0–0xBF message goes to a new engineController and every 0xE0–0xEF message goes to enginePitchBend. The all-notes-off special case moves inside engineController so that 123 and 126 keep calling engineAllNotesOff. Per-channel state lives in a ChannelExpression on the ChannelStrip. setGlide asks wheelGlideSeconds, given the channel's expression and the program parameters, for the glide time, so the wheel can act there too. I could have checked the pedal inside releaseNote instead. But engineNoteOff is the single entry for a key being let go, and deferring there also keeps the arpeggiator's release from running while the pedal holds the key.

For the pedal itself, engineNoteOff sets the note's bit in heldByPedal and returns early while pedalDown is true. engineNoteOn clears that bit first, so a key struck again under the pedal is not cut off when the pedal lifts. engineAllNotesOff clears the whole set, so a later pedal lift cannot release notes that are already gone. engineController has to do the real release when controller 64 falls below the threshold. It must walk the set and run the same release and arpeggiator path that engineNoteOff would have run. Reset controllers should zero bend and wheel and lift the pedal. The header comment and the midiInput comment need to list the new messages.

Tests should pin down several things. A note released with the pedal down keeps its voice active. Lifting the pedal releases it. Re-striking then lifting leaves the new note sounding. Controllers 123 and 126 still silence the channel and clear pedal-held notes. A pitch bend message reaches the channel state. Glide time follows the program parameter when the wheel is at rest.